A scan lists the same folder more than once when several paths lead to it. The cases are a symlink to a folder that is also reached directly, two links to one folder outside the tree, or search folders that overlap or repeat. Its files then show up twice or more, and counts are inflated. Only a link back to an ancestor is guarded against today. Every folder should be entered exactly once per scan, through the first entry the scan meets, and every other entry should stay as a closed folder. With the parallel listing pool, the result must not depend on thread timing.

Today the loop guard in `TKyListingPool::Expand` only walks the job's own `Parent` chain. A directory entry whose device and inode match an ancestor is recorded but not entered, which is why `LinkToAnAncestorIsRecordedButNotEntered` passes. Any other repeat is entered in full. That covers `r/shared` next to `r/a/to-shared`, and `bottom` reached through both `left/x` and `right/y`. It also covers a second search folder inside the first, or the same path given twice to `RootDirs`. The `Device`/`Inode` fields on `TKyDirEntry` are only there "for the loop guard", so nothing remembers folders across branches or across search folders.

Extending the ancestor walk cannot fix this, because a diamond or a link to a sibling subtree is never on the chain. Comparing resolved paths would need extra system calls and still misses the same folder reached under two names. I'll keep one set of (device, inode) pairs in the pool, shared by every search folder in the scan. Any folder is claimed the first time it is met. `Request` inserts the search folder's identity and returns null if it is already there, so `RecordTree` has to treat a null job as "root kept, no entries". `Expand` inserts each sub-folder before giving it a job, and an entry that fails the insert is left with no child job. The set is a small open-addressed table on the two 64-bit keys that grows at half load. The hash mixes both keys, because inodes are dense and devices few, and a plain table avoids a node allocation per folder on big trees.

Which entry wins has to be deterministic, or the parallel scan would differ from the serial one. `Expand` currently queues children last to first so that the first sub-folder is listed first. Now the children must also claim their folders in listing order. So I'll loop first to last, chain siblings, and keep the pool's queue order explicit instead of relying on reverse pushing. `NewJob` stops pushing onto `fQueued` itself, and callers decide. Search folders link into a sibling chain with a cursor for the next job to expand, so expansion order is probably fixed regardless of which helper finishes a listing first. That cursor logic still needs a careful look against the existing `Take` path.

Edge cases come next. A link whose target is claimed elsewhere must still be recorded as a folder, but with null `ChildFiles`. The real folder beats a deeper link to it, because all of a level's children claim their folders during that level's expansion. Between two links at equal depth, listing order decides. Search folders: with r before r/a, the second root keeps its entry but nothing below it. With r/a first, r still holds a but does not enter it. With r twice, the second copy is empty. Only directories are inserted, so files with the same inode (hard links) are untouched.

The tests should pin all of this. The first builds one tree with a link to a sibling, an ancestor link, a diamond outside the tree, and a link to a sibling's child. It checks that each of `s.txt`, `i.txt` and `file.txt` is recorded once, and that `shared/s.txt` exists. `a/to-shared` and `b/up` must be closed folders. For each pair of ways into the same folder, exactly one is open. It also pins `fBase.Count()` at 15 and the root's `SubFileCount` at 16. The second runs the three search-folder orders and checks each root's `SubFileCount` and that `x.txt` appears once.

The parallel equality test in the catalogue order suite should gain many random links between its folders. That way, which entry enters each folder is exercised under different thread counts and must match the serial scan. The comment on `TKyDirEntry::Device` changes to describe the new meaning.